In the family screens, a member with a long name or e-mail address does not show well, either in the family's member list or in the member sheet. The text should take the width that is actually there, stay on one line, and not stop well short of its box. An e-mail address should stay recognisable. Its whole "@domain" should stay visible beside an ellipsis wherever that fits, and otherwise the end of the domain, which is the site's own name. Screen readers should still hear the full address. This has to hold on desktop-sized and phone-sized windows.

The family member list puts each member's e-mail on a row (memberRow_<id>/memberEmail), and tapping the row opens familyMemberSheet, where the name and e-mail sit in label/value rows (memberNameValue, memberEmailValue). Today I expect that plain right elision of a long address cuts the domain first, which is the part that says whose address it is. The sheet's value texts probably do not run all the way to the sheet's inner edge either, so long values get cut earlier than they need to. I still need to look at the QML to confirm both.

Eliding from the middle, or relying on Text's own elide, does not meet the goal. Qt elides characters without knowing about the domain, and with a long enough domain the "@" itself disappears. I need to build the shown string myself. I keep "@domain" whole after a leading "…" when it fits in the measured width. When even that is too wide, I keep the "@" and the tail of the domain. The text given to the Text must then fit, so the Text never truncates it again. The accessible name still has to carry the unshortened address, so the shown string and the read-out string have to be separate. The shown string may also need a left-to-right mark so the ellipsis and the domain stay in order. The test removes U+200E before comparing for that reason.

Measuring against the width is where this can go wrong. If the shown text is computed from the Text's own width, and that width depends on the content, a binding loop follows and the text ends up measured for a width it no longer has. So the width should come from the layout: the list row, or the room beside the label up to the row's right edge. The elided string should then be computed from that width. Any QML warning during the test counts as a failure, because that is how a loop would show up.

The edge cases are the two address shapes. One has a long local part and a short domain ("@example.com"), and that domain should always be shown whole. The other has a domain so long that only its end ("evil.example") can show, while the "@" still stays. Both are checked at 1024×768 and 390×844. The long name has no domain rule. It only has to fill its box and stay on one line.

The test will load a family whose second member has the long name and one of the addresses, show FamilyMembersView, and check a few things. For the listed e-mail, it checks that it is not truncated by the Text, that it ends with the expected domain part and contains "@", that its painted width is no more than the padded room plus 0.5, and that, when cut, it leaves at most one and a half characters (by pixel size) unused. It must be a single line, and its accessible Name must equal the full address. After tapping the row, it checks that each value in the sheet ends within 0.5 of its row's width and starts no more than 16.5 past its label's right edge. It runs the same fill checks on both values and the domain check on the sheet's e-mail. The test then drains the harness's warnings.

The test needs QAccessible for the read-out check and QFont to read the pixel size, so both includes go into the test file. Reading the delegates' contentWidth, truncated, lineCount and padding properties means the shown items have to be real Text-like items, and I will keep that in mind when reshaping the sheet's rows.